On a machine with no sound output device, playing a sound file from a script brings the whole process down, because the FFmpeg back end crashes when it writes the first samples. Playing should instead report failure cleanly, and the test suite should pass on such machines too.

Today playFile records the requested path in s.requested and returns false for an empty, missing or unreadable file. Otherwise it creates the QMediaPlayer, which prefers the FFmpeg back end, and plays. Where QMediaDevices::audioOutputs() is empty, that back end crashes once output starts. The cleanest guard is to return false right after the file checks and before the player exists. The request is still logged, so RequestedSounds stays the same and the test's count of four requests still holds. MessageBeep throws away playFile's result, so when nothing can be played I fall back to QApplication::beep, but only when the running instance is a QApplication. A plain QCoreApplication has no bell.

The Sounds test in MachineFunctions expects "True,False,False" for a good file and a junk one. That only holds where a device exists. I check QMediaDevices::audioOutputs() in the test as well and expect "False,False,False" where there is none, and I include QMediaDevices and QAudioDevice there. The expected requests stay as they are.